The program's run-time settings live as separate globals: the reply time-out, the display mode, the encryption key selector, the place Config.xml was read from, and the working directory, default file names and header fields. Each test and the fuzzer must clear every one of them by hand, through several reset calls and direct assignments. When one is missed, state leaks from one case into the next. Settings and file names should instead belong to a single run: they start fresh when a run begins and are gone when it ends. The Config.xml content read and written must stay exactly the same.

Today the settings file code owns two globals, `slParaTimeoutG` and `displaymode`, and a mutex-guarded `gReadFrom` that records where Config.xml came from. It also writes straight into globals that live elsewhere: `directory`, `defaultnamexml` and `defaultnametxt` from the file-names code, and `ubEncKeyG` from the scrambling code. A `ResetSettings` function clears its own three globals. The test fixture, the round-trip test and the fuzzer each call `ResetSettings`, then `ResetFileNames`, then set `ubEncKeyG = 0`, in that order, to imitate a new start. That pattern is fragile. Nothing ties these values to one run, so every new global needs its own reset, and every caller has to remember it.

My plan is to gather the values into two objects with the lifetime of a run. `RunSettings` holds the time-out, display mode, key selector and read-from path. `RunFiles` holds the directory, default names and the editor/serial/date header fields. They are reached through `Settings()` and `Files()`. `ServicekitMain` constructs both at the top, before `ReadSettings`, so Config.xml is read into them and they are dropped when the run ends. A test that wants "the next run" just constructs fresh ones in scope. The accessors probably return the most recently constructed instance. I still need to check what they return when no instance exists, because the fixture's `SetUp` now calls only `ResetMainState` and then `ConfigWritePath`, which calls `Settings()`. I considered keeping the globals and folding every reset into one function. That still leaves global state that outlives a run, and it keeps the "remember to reset" burden.

In this file, `ReadConfig` takes local references to `Files()` and `Settings()` and assigns through them. The logic stays the same. An empty `defaultnamexml` or `defaultnametxt` still falls back to `kDefaultNameXml` or `kDefaultNameTxt`. The time-out is still overwritten only when the `timeout_para_access` attribute exists, so a missing attribute keeps whatever value the run already holds. The read-from path is still recorded before the `!doc` check, so a failed load still sets it as before. `WriteConfig` builds the same attribute string in the same order, now reading from the two objects and from `settings.ubEncKeyG`. `ConfigWritePath` asks `Settings().ReadFrom()` for a copy and falls back to the user config folder when it is empty. The locking that `gReadFromLock` did has to move inside `RunSettings`. `ResetSettings` goes away, and its declaration leaves the header. The header drops its `extern`s and `<atomic>`, and includes `run_settings.h` in place of `shared_text_setting.h`.

Other places must follow. `ReadSettings` applies the 2500 ms default through `Settings().slParaTimeoutG`. `ConnectPort` and window mode pass `Settings().slParaTimeoutG` to `SetEventTimeout`. `CopyHeaderFields` and the window start-up write `Files().editor`, `serial` and `date`. `ResetFileNames` and the global `ubEncKeyG` probably disappear in their own files, and any remaining users there need a look.

Some edge cases need care. The time-out check in `ReadSettings` relies on the value starting at 0, so a new `RunSettings` must default it to 0. It must also leave the key selector at 0 and the display mode and path empty, matching what the old reset produced. Texts must still be cut to `kSettingTextMax`; the fuzzer aborts if any name reaches 260 characters.

For tests, the defaults must still be written byte for byte, and escaped texts and negative selectors must still round-trip. The round-trip test should write the file, construct fresh `RunSettings` and `RunFiles`, read it back, and find every field restored, including key `0xFF`. A missing or broken file must leave every setting of a fresh run untouched.